The pad window ignores display scaling. On a high-DPI monitor its default position and size are still laid out in 96-DPI pixels. The cards in its list look cramped. Their marks at the top right, the link and calendar icons and the category icon, stay at 16 pixels and fixed offsets, so they look tiny and crowded next to text that is drawn at the screen's scale. The window's default placement, the card geometry and the mark sizes should all scale with the DPI, so the pad looks the same at 150% or 200% as it does at 100%.

Today DefaultPadRect builds the default window from raw pixel constants against the work area: 450 and 150 in from the right edge, 50 up from the bottom, and a top set half of min(bottom, 768) plus 120 up from the bottom. PadRectFromBytes falls back to that default when the stored 16 bytes are missing or unusable. The card layout lives elsewhere as loose literals: padding 4, line gap 3, card inset 2 by 1, icons at 16, offsets 54, 36 and 20 from the card's right edge, and a row extra of 12. None of these know the DPI, so on a scaled display the pad is laid out for 96 DPI.

For the rect, I'll pass a dpi into DefaultPadRect and PadRectFromBytes and run every constant through DpiScale, including the 768 cap. The declarations default dpi to kBaseDpi, so existing callers keep their behaviour. The frame will pass SystemDpi() when it places the window. A stored rect is returned as is. It is in real pixels already, and the 100/60/16384 sanity bounds are about pixels, not logical units, so only the fallback scales.

For the cards, I'd rather not sprinkle px() calls through DrawItem. I'll gather the numbers into one struct whose member initialisers are the 96-DPI values, and give it one function that returns the struct at a given DPI. The function builds a default instance and scales each field through a list of member pointers. That keeps the baseline readable in one place, and a new field only needs adding to that list. The drawback is that a field left out of the list silently stays unscaled, so the test should check several fields. The view keeps the scaled copy and reloads its icons at the scaled size.

A test parameterised over DPIs should pin down that the icon size is px(16), and that linkColumn, rowExtra and insetY scale. It should also check that the gaps between the mark positions are at least one icon wide, so rounding never makes the marks overlap, and that the default pad rect sits px(150) from the right.